Undo and redo in the timetable history put lessons back as they were recorded, even when the school has changed since. If a class subject has been given a new teacher or room, undoing brings back the old one. If a teacher or room has been renamed, the history still writes the old name. If a subject's lesson count has been lowered, undo or redo can place more lessons than the subject now asks for. A preset naming a deleted subject also comes back. Undo and redo should respect the current state of the school, and still restore anything a lesson really held on its own.

Right now `MovePre` and `MoveNext` walk the items one at a time and call `Restore` on each. For a cell item (`HasCell`), `Restore` hands `PutKe` the teacher and room the cell held on the chosen side. It then writes back `Ys` and the double-lesson mark exactly as recorded. A `RecItem` stores only names. It has no way to tell whether a teacher was the class subject's default or the cell's own choice. So a stale default looks the same as a real override, and the history writes the old value back.

Replacing the stored names with the subject's current teacher and room in every case would lose real overrides. Instead I'll record, on both sides of an item, whether the teacher and the room were the cell's own (`OwnTeaC`/`OldOwnTea`, `OwnJsC`/`OldOwnJs`). I'll also record the lesson count of the slot's kind at that time (`KsC`/`OldKs`, with -1 meaning unknown). The recording helpers `Before` and `After` need the whole `Document` to work these out. On restore, a lesson that used the defaults gets the subject's present teacher and room. An own teacher or room is kept only while `FindTea`/`FindJs` still finds it; otherwise it falls back to the subject's. A preset that names a subject `FindGp` no longer knows becomes `AutoYs()`.

Counts have to be checked over a whole undo step, not item by item. An exchange moves a lesson out and another in, so the count briefly goes too high partway through. So I'll add a `Replay` that collects the items in the step and asks `BarredByCount` once which of them would go past the count as it stands. An item that is barred clears its cell. Within the step, the last item to write a cell decides what that cell ends up holding. Merged-lesson cells are skipped, and a subject the class no longer takes empties the cell. The summary `Add` overload's comment should also mention the count limit.

Renames need hooks, `TeacherRenamed` and `RoomRenamed`, that rewrite the stored names. Whatever code renames teachers and rooms still needs a look so it calls them. Tests should cover these cases:
- Undo after the subject changes teacher gives the new teacher.
- An own teacher survives undo, but falls back once that teacher is deleted.
- Undo after lowering a count leaves the extra cell empty.
- Undoing a swap that stays within the count still works.
- Undo after a rename writes the new name.
- A preset naming a deleted subject comes back as auto.